When the feature-split subdivision step gets a frame file whose frames beside the boundary cannot measure edge lengths (zero-length or parallel directions), it fails with exit code 1 but gives no usable message. It should print the same "Length is too short" reason that the other refinements already give.

In subdivide_mesh_with_feature, the lengths of the typed edges are measured in cut_typed_edges. When a length comes out negative or non-finite, that code returns 1 and prints nothing. The split runs already have a check, flagged_frames_measure, that names the first bad face, what its defect is, and how many flagged faces fail. That check is tied to split_run, though. So I will move its loop into a free function that takes vertex, face and frame arrays plus a flag vector and the frame file name, and have flagged_frames_measure call it.

The feature-split path then marks the faces beside typed edges and runs this check before it subdivides. The check uses in.frames divided by scale, so the faces and sizes reported are the ones in the file. I will also give cut_typed_edges a message naming the edge and its vertices.

I'll add hostile cases for zero and parallel frames that pin down the exact error text. The count of 14 of 14 flagged faces comes from the test fixtures.